The preferences screen reaches for global singletons: the individual preference settings, sample mode, and the lock's auth and biometric services. Tests therefore have to install and reset process-wide instances. The screen also stands apart from the other shell screens, which already receive a ShellServices bundle. The screen should take the same bundle and read everything through it: the preferences, sample mode, notifications, auto-sync and lock services. That way it can be built in isolation and tested without global state. Tests should find its parts by name instead of through a list of accessors.

Today PreferencesScreen takes a NotificationService pointer and an optional AutoSync. Everything else it gets by name. It calls DistanceSetting::instance(), DisplayModeSetting::instance() and CurrencySetting::instance(), and probably the same for the other preference singletons. It checks SampleMode::instance().active(). It probably relies on AuthService and BiometricService instances for the biometric block. The test has to call AuthService::setInstance, BiometricService::setInstance and AppPreferences::useStore/loadAll, then undo the preferences and sample mode in cleanup. SettingsScreen already takes a const ShellServices&, so the natural move is to do the same here rather than adding a third and fourth constructor argument.

I'll give the screen an AppPreferences &prefs_ taken from *services.preferences, which is required. Each setting comes from a member of it, such as prefs_.distance, prefs_.displayMode and prefs_.currency. Sample mode becomes services.sampleMode && services.sampleMode->active(), so a missing sample mode counts as not sampling. A null notification service still means notifications are not available. Missing lock services mean no biometric block. Because the preferences are required, I'll say so in the header comment, where SettingsScreen asserts them instead. I'll drop the accessors: blocks(), block(), notificationsSwitch(), leadDayDropdowns(), testNotificationRow() and the auto-sync ones. The parts get object names instead: "notificationsSwitch", "leadDays.<reminder type>", "sendTestNotification", "autoSyncSwitch", "wifiOnlySwitch" and "autoSyncStatus". That keeps the public surface to just the constructor.

The test then owns its own AppPreferences and SampleMode and fills in a ShellServices. It looks parts up by object name and reads the block order from the column's direct children. The tests should still pin down that order: distance, displayMode, currency, notifications, autoLock, biometric, reports, updates, autoSync. They should check that the lead-day dropdowns follow allReminderTypes, and that turning sample mode on hides the notifications group. The includes of the individual setting headers can collapse to app_preferences.h.